The benchmarks each carry their own copy of the routine that reads the process's resident memory from /proc/self/status. The copies are identical and can drift apart. Every benchmark that reports memory should share one implementation, so they all measure it the same way.

The first-view header defines an inline rssMb inside the firstview namespace. It reads /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides by 1024 to get megabytes, and returns 0 if the file can't be opened or the line is missing. The service benchmark has a byte-for-byte copy as a file-level function. That duplication is the whole problem: a fix to one copy would silently leave the other reporting differently.

Rather than having the service benchmark include the first-view header just for memory, I'm moving the function into a small shared bench/memoria.h and including it from both places. Because it moves out of firstview, the first-view main has to call plain rssMb instead of firstview::rssMb. Other callers of the old qualified name probably exist and need a look. The shared function should keep the same behaviour, including returning 0 on failure. A test should check that it returns a positive value on Linux.